While a recorded session is replayed in the desktop window, the play field gives no steady sign that a replay is running. Every key goes through the normal front-end handling, so the viewer has no way to control the replay by keyboard. A replay should show a lasting band on the play field and be able to claim keys before the game sees them.

Today `WindowKeys` has one overlay channel for text: `showNote` sets a note and starts `noteTimer_`, so the note clears after a while. `overlayChanged` repaints the Play window's client area. `pressed` sends every key straight to `frontEndKey` and the keys-panel dismissal logic. None of that fits a replay. Its label has to stay up as long as the replay runs, so a timed note is wrong. So I'm adding a separate `band` field on `overlay_`. Its setter returns early when the text is unchanged, so repeated calls don't trigger needless repaints.

For input, `pressed` first asks an optional `takeFirst_` callable. If that is set and returns true, the key is consumed and nothing else runs, including the keys-panel logic. I test for an empty callable, so normal play behaves as before.

Around this, the overlay painting probably needs to draw the band. Something must install `takeFirst_`. The window set gains `skipKeysPanelOffer`, and player input moves to `addLog` so a replay can attach alongside the recorder. Tests should check that keys taken first don't reach the game and that the band persists.